The live (bar-by-bar) indicator kernels do more work per bar than they need to, and that cost is paid on every update in streaming use. ADX rebuilds a full copy of its smoothing state, including the seed buffer, on every bar just so a failed step can be discarded. CCI calls into numpy on every bar whose float variance comes out negative, even though the answer is the same NaN each time. Bar stepping should become cheaper while keeping outputs identical to the batch numpy results, leaving the state untouched when a step fails, and saving and restoring state correctly.

Today `AdxKernel::step` copies the whole `AdxOfDx` into `adx_next`, steps the copy, and moves it back only on success. That copy includes `seed_window`, a vector, so every bar while the seed window is filling pays for an allocation and copy just to protect against one rare failure. The only call in `AdxOfDx::step` that can fail is `numpy_nanmean`, and it runs at `n == 2 * period` before anything is mutated. So I can make `step` itself commit nothing on failure. I return early if nanmean fails, clear `seed_window` only after it succeeds, and only then call `wilder.step`, update `value` and bump `n`. I also fold the seed push into an else branch: `n >= period` while below `2 * period`. This keeps the same window as the old separate conditions. With that guarantee written as a comment, the kernel can step `adx` in place. The `dx_next` copy when no dx is given is a separate matter, and I leave it alone here.

For `CciKernel`, float rounding can make `variance` slightly negative. Each time, we call `numpy_sqrt` to reproduce numpy's exact NaN, which is a Python round trip per bar. numpy's root of any negative number is the same NaN, so I ask once, remember it in `negative_root` with a `negative_root_known` flag, and reuse it afterward. Failure still returns `Status::python_error` before anything is cached. Skipping later calls probably changes how often numpy would raise a RuntimeWarning, and that is worth a look if anyone relies on it. Both new members go into `fields`, so a restored kernel keeps the cached value. That changes the serialized layout, and any stored snapshots or a format version still need checking.

Separately, `Ring` and `ExtremeQueue` now round their slot counts up to a power of two and index with a mask instead of `%`. So `capacity()` can now exceed the requested size. Callers that treat it as the period rather than a bound need a look.

Tests should pin down three things. First, ADX and CCI outputs stay equal to the batch results over long series, including bars where CCI's variance goes negative more than once. Second, a save and restore round trip works mid-stream, both before and after the negative root has been cached. Third, an ADX step that fails at the seed point leaves `n`, `value` and `seed_window` untouched, so a retry gives the same result.